The pictures drawn for the other windows (the victory and defeat banners, the port-call dialog, the main menu, the intro screen) have every label hard-coded in French. A player running the game in another language sees translated dialogs everywhere except on these images. These labels should go through the same translation catalogue as the rest of the interface, with a context that tells translators they are drawn text. Longer translations must stay inside the space each label already has (buttons, option boxes, menu rows, intro links) rather than spilling over. The French rendering should look as it does now.

Right now `banniere`, `escale`, `menu` and `intro` pass string literals straight to `grandTitre`, `ecritGrave`, `ecritLueur` and `ecrit`. Examples are "VICTOIRE", "DÉFAITE", "ESCALE AU PORT", the ship and weapon names with their help lines, "ANNULER"/"CONFIRMER", the five menu items with their subtitles, and the intro's two link lines. None of it reaches a catalogue, so the pictures stay French whatever the language. Other art files are getting the same treatment in parallel with `TrC("image", …)`, so I'll include `langue.h` and use that context here too. That groups all drawn labels together for translators.

Where a literal is passed directly, I wrap it in `TrC`. Where it sits in an array and is translated later in a loop (`noms`, `aides`, `armes`, `effets`, `items`, `sous`), I mark the entries with `NC_("image", …)` so extraction picks them up with the right context. Then `TrC` runs at the call site. For the menu arrays I drop `static` and make them plain locals like the port-call ones. I also add a TRANSLATORS note saying each item holds the letter of its key, because a translator who moves that letter would break the keyboard hint. "QuelVorn" is a name, so it stays as it is.

Translation alone would let a longer string overflow its panel, so each label needs a box it has to fit in. I'll open a scoped `ACadre` just before each draw call. This matches what the fleet and dashboard art are doing, and the drawing helpers can then work out the size from the box. `boiteOption` gets one box for the name line and one for the help line, `boutonLarge` one for the text beside the lamp, and the port-call title and instruction each get their own scope so the boxes don't overlap. In the menu, the item name and its subtitle need different boxes inside one loop iteration. I'll hold the box in a `std::optional<ACadre>` and `emplace` the second one over the first, so the item's box is released before the subtitle is drawn. The boxes are placed around where the text already sits, for example `tx - 94` with width 188 around the centred menu text, so French rendering shouldn't move.

The intro links don't use `ecrit*`. The `lien` lambda builds a mask with `masqueTexte` and places it itself, so a box wouldn't affect it. Instead I pass in the width of the box drawn behind each link, 286 and 204, the widths of the boxes drawn under them. When the mask at size 15 is wider than that width minus 12, scaled by the mask's factor `m.e`, I rebuild it at smaller sizes, stepping down to no lower than 8. The underline comes from `m.W`, so it follows the text.

Some edge cases to keep in mind. The banners get no box and stay at size 70, so a much longer "VICTOIRE" will probably need checking by eye. In the intro, a string too long even at size 8 still overflows, which I accept as a last resort. The port-call help text repeats "Remis en état et rendu à la flotte" three times, and extraction should collapse those into one entry.

For tests, I'd render each picture with no translation loaded and compare it against the current output, which should match. Then I'd load a catalogue with deliberately long strings and check that the drawn glyphs stay inside each box and inside the intro link rectangles. Finally, I'd confirm that the extracted template lists these msgids under the "image" context together with the menu's translator note.